Several unit-test files each define their own small helper that makes a scratch folder under the system temp folder and deletes it afterwards. The copies have drifted apart: they build the folder name differently, only some clear out a leftover folder first, and only some offer a convenient way to join a file name onto the folder. A registry save-and-restore helper is likewise stuck inside one test file. I want one shared, consistent version of each that every test can use. Nothing in the behaviour being tested should change, and each suite should still get its own recognizable folder name prefix.

Right now this test file has its own anonymous-namespace TempFolder. It asks GetTempPathA for the temp folder and names a subfolder from "plenq_utils", the process id, GetTickCount and a static counter. It ends that name with a backslash, creates the folder, and calls plenqtest::DeleteTree on it in the destructor. The file-class tests and the address tests have near copies. The files copy has no counter, uses wsprintfA, adds the backslash only after creating the folder, and adds an operator/ for joining names. The address copy leaves out the tick count and deletes any leftover folder before creating it. None of them can be copied safely, because a copy would delete the tree twice.

That drift is the real problem. A fix made in one copy, such as the pre-delete or the counter, never reaches the others. So I am moving one TempFolder into the plenqtest helpers beside DeleteTree and CopyTree. Its constructor takes a tag. The name combines the tag, process id, tick count and counter, so it keeps the uniqueness of the most careful copy. It always calls DeleteTree before CreateDirectoryA, so a stale folder left by a crashed run with the same id and tick count cannot leak old files into a test. It returns Path() with a trailing backslash and also offers operator/. Copying is deleted. I thought about keeping the local classes and only copying the best body into each. That would leave three copies to drift again, so I am not doing it. I will pass a per-suite tag instead of using one fixed prefix, so a folder left behind still shows which suite made it. The tag defaults to "plenq_tmp" when a caller does not care.

In this file every use becomes plenqtest::TempFolder temp("plenq_utils"). That covers ReadWholeFile, PathExists, CreateDirectoryChainCreatesEveryLevel, the three LogFileTest cases and ShortcutTest::ResolvesToTheTarget. The tests build paths as temp.Path() + name. PathExists strips the last character to get the folder without its backslash, so the shared Path() has to keep the trailing backslash exactly as the local one did. It does, because the backslash is part of the formatted name. The name buffer grows to 128 characters so that a longer tag still fits alongside the numbers. GetTempPathA output, the tag and the numbers all have to fit inside MAX_PATH, which is easily the case for these short tags.

In ShortcutTest the folder lives inside an inner block after CoInitialize. Destruction order stays the same, because only the type name changes. The address fixtures hold the folder as a member. There I will use brace initialization with the tag, since a member cannot take constructor arguments with parentheses in place.

The registry guard in the frame tests has the same one-copy problem. I will move RegValueGuard into the shared helpers too, unchanged in behaviour. It reads up to a 2048-byte buffer on construction, then restores the value or deletes it in the destructor, and now it is also non-copyable. The shared header needs HKEY visible, which the Windows headers should already provide there, though I should check the include order. The local class definitions in all the affected test files have to go, or their names will be ambiguous against the shared ones.

No new test cases are needed. The existing suites exercise the helper on every run: they need a fresh empty folder each time, correct trailing-backslash paths, and cleanup afterwards. If ReadWholeFile, PathExists, CreateDirectoryChain, the log-file tests and the shortcut test still pass, that pins down that the shared helper behaves like the one it replaces.